Replaying a backlog of queued positions through a relay that withholds every third acknowledgement is only covered for one small backlog. That size is a few replay windows. Large backlogs, where the withheld answers outnumber the messaging client's publish window, go untested. Nothing checks how many publishes the client and Paho end up holding, and nothing checks that the link reconnects if the session ends along the way. Before the stuck-acknowledgement handling is trusted in the field, the tests should show three things for backlogs of several sizes, including thousands of rows. Every row must drain and reach the broker. Rows may repeat only where an answer was withheld. The client must never hold more than twice its window.

Today, AReplayWhoseAcknowledgementsAreWithheldDrainsItsBacklog stores 4 × MqttOfflineLocationUtils::kWindow rows and signs up. It then loops up to 40 rounds. Each round pumps until nothing is pending and answered plus withheld equals handed over, then advances the loop past acknowledgementBound plus kAcknowledgementSweep. This only exercises a backlog of a few replay windows. Forty rounds are far too few for thousands of rows. The idle condition counts every withheld answer ever, so once a session ends and its withheld publishes are answered as not acknowledged, the equality probably never holds again.

I want this as a parameterized suite, WithheldAcknowledgementsTest, run at the old size and at 4000 and 10000 rows. Those larger sizes are where withheld answers pile past the client's publishWindow. At that point the client should give up places after the keep-alive and, if a whole window stays unanswered, end the session. The other test, in the messaging suite, pins down that behaviour on a single client. Here I need the end-to-end picture: the backlog still drains, and nothing is held without bound.

The idle predicate needs three changes. It should compare against relay.withheldOnOpenConnections(), so answers withheld on a connection that has since closed are not counted as still outstanding. It should also require that no connection attempt is running, watch->attemptRunning(). Pumping should use pumpWhileHandingOver, so the loop keeps going while publishes still flow. The loop condition becomes a cheap readPage(0, 1) check instead of listing every queued id each round, and the round cap rises to 500. The watch and relay helpers need these accessors: withheldOnOpenConnections, attemptRunning, mostHeld, and probably pumpWhileHandingOver in the fixture. Those still need adding or a look.

One subtlety: the replay at connect waits for the account shadow's pub/sub state. In a fresh test that would leave the rows to the next session and the test would stall. I set TokenManager::setPubSubState(true) before signUp, as a previous run would have left it.

The repeat check changes shape. The old bound, handedOver ≤ backlog + withheld, is rewritten as repeats = handedOver minus backlog size, with std::min keeping the unsigned subtraction from underflowing. Repeats must stay at or below relay.withheld(). A new assertion states that watch->mostHeld() stays within 2 × PahoIotMessaging::Options{}.publishWindow: one window in time and as many past the bound. The test also records rows, rows left, repeats, withheld answers, most held and sessions ended as properties, so the large runs can be read afterwards.

Finally, the connected check becomes a pump until link().connected. With a window of withheld answers the session may legitimately end, so the test should only demand that the link comes back, not that it never dropped. The test must pin down five things: no rows remain queued, every backlog id is accounted for at the broker, repeats are bounded by withheld answers, the held count is bounded, and the link ends up connected.